The parameterised test for unusable devices only checks slices of the event timeline: the verified events, the log lines, and the last two events. A stray, duplicated or out-of-order event during a failed verify would go unnoticed. The test should pin the whole ordered sequence a failed verify produces, from start to finish. That sequence differs for devices that refuse to open and devices that open but then fail.

Right now the test calls `startWithFaults` and clears the token's received data, but it never clears `m_timeline`. So anything recorded during start-up stays mixed in with the verify events. That is probably why the assertions only filter with `startingWith("verified:")` and `startingWith("log:")` and compare the tail of `events()`. I will clear the timeline just before `verify()` and then compare `m_timeline.events()` as a whole against one expected vector. The expected order is `busy:true`, then `verifying:true`, then `"log:" + c.text`, then `"verified:false:" + c.code`, then `kVerifyFailed`, then `verifying:false`, and finally `busy:false`.

The edge case is the device that opens. It is asked for its mode and serial number before failing, so it emits `bootloader:false` after `verifying:true`. A refused open never gets that far. This means each `DeviceFaultCase` needs an `opens` flag, and the case table has to be filled in for it. I'll comment on why the flag matters. Nearby, `sendData` in the HID device stops resetting `systemError` before it connects. That probably matters here, since the reported failure text must still equal `c.text`. The existing checks on `getDeviceFailureText`, `getIsVerifySuccess`, and the empty `requestedMethods()` stay as they are.